Declaring an integer array with a huge element count, such as integer big[1000000000], currently gets a wrong byte size instead of being reported as too large. Both global and local declarations of such arrays should be rejected with the usual too-big diagnostics.

In DeclareInternalInteger, the array size is computed as kIntegerBytes times std::max(symbol.elem_count, 1) in 32-bit arithmetic. At a count of 1000000000 that is 4 × 1000000000 bytes, which does not fit in 32 bits. The result wraps to some unrelated value, possibly negative or small, so the later checks never see an oversize array. I want to do the multiplication in int64_t. Rather than widen bytes and everything downstream of it, I will clamp the product to a cap and then narrow it back to int32_t. Once a size is past the limit, every size fails the same way, so clamping loses nothing. I pick 0x10000 because it is above the 32767-byte local limit and probably above the code-buffer room for globals. The clamp still needs to send both paths into their existing size errors.

The existing rule stays in place: a count of zero or less reports "syntax error" and is still sized as one element. The tests declare integer big[1000000000] twice. At top level, Declare should return 2 and the diagnostics should contain "Macro too long". In procedure context, it should again return 2, with "Local data exceeds 32767 bytes". Together these show the count is treated as too big in both contexts, not as wrapped or empty.